Highlighting large files spends too much time getting each token from the rule highlighter. Every token request repeats the same dispatch and matching setup. Preparing each line also pays for a line buffer that value-initialises any bytes it grows by, even though they are overwritten straight away. I want token-by-token iteration to be noticeably cheaper, with exactly the same tokens, symbols and range changes as today. That includes empty lines and end-of-line closing. It must also still behave correctly when a caller sets a line state partway through a line.

Today `NextToken` is an out-of-line virtual call that does all the work for one token. It checks the `textEnded_` flag, may drop to the parent range when a `CloseOnTerm` range meets a delimiter, dispatches through `MatcherAt(...).MatchAt`, and then updates `currentRange_` for a closing or opening symbol. `StartLine` resizes a `std::vector<uint8_t>` for the converted line, which fills any growth with zeros before `ConvertInto` overwrites them. Most of the per-token cost is probably call overhead and re-establishing local state, not the matching itself.

My plan is to scan ahead. `ScanBatch` fills a fixed array of up to `BatchSize` records. Each record holds a token's begin and end, its symbol, and the range in force after it. An inline `NextToken` then just applies the next record. The catch is that a caller may change the line state mid-line. So the fast path only steps forward when the current record's `RangeAfter` still equals `currentRange_`. Otherwise it falls back to `NextTokenUnbatched`, which rescans from `scanPos_` in whatever range is now current. I prefer this to speeding up the matchers alone, because the dispatch remains per token whatever the matchers cost. For the line buffer, a small owning byte array that grows by at least doubling and clears only when it reallocates avoids the value-initialisation of `resize` whenever the line fits its capacity. This is fine because every byte up to the NUL is written before use.

With batching, `textEnded_` no longer fits. End of text is detected by the NUL at `convertedLine_.data()[scanPos_]`. At that point only the innermost range closes (on `CloseOnEol` or `CloseOnTerm`), `eolReached_` is set, and the batch is emptied. An empty line must still produce its one empty token with the term symbol, after first leaving a `CloseOnTerm` range. A full batch simply triggers another scan. `ResetScan` and the constructor must reset the batch counters and seed the buffer with a single NUL. The matcher and range code also needs reworking to feed this: a precomputed delimiter table, and flattened symbol trees in place of `MatchAt`.

Tests should compare the full token stream against the previous behaviour. That means lines longer than one batch, empty lines, lines ending inside `CloseOnEol` and `CloseOnTerm` ranges, and nested ranges that open and close within a batch. They should also cover setting a different range in the middle of a line and checking that the remaining tokens match a fresh scan from that point.